The analysis tests have drifted into repetition. Several test files have their own private helper that reads a golden file out of tests/analysis/golden, each building the path from the source directory by hand and differing slightly in how they report a failure. The report tests also cover one behaviour in two places: a separate test checks that leftovers from an interrupted report are never taken in, and it repeats the golden comparison the main golden test already makes. A stray namespace close-and-reopen splits the file for no reason. I want the golden reading shared across the tests, the overlap folded into the main test, and the file tidied, with coverage unchanged.

Right now this file's Golden(name) builds the path from TARNWELL_SOURCE_DIR plus "tests/analysis/golden", calls ReadWholeFile, and uses EXPECT_TRUE tagged with the name. The CLI tests and the export tests do the same thing with small differences. For example, the export test uses ASSERT_TRUE and compares inline. I'd like one shared test::Golden helper in the test support area, next to temp_dir.h, taking a path relative to tests/. Each file's local Golden then becomes a thin wrapper that prefixes "analysis/golden/". I keep the local wrapper rather than calling test::Golden with the full path everywhere, so the many call sites here stay short and don't change. Whether the shared helper still names the file when a read fails is something I need to check when I write it, so this file doesn't lose that detail.

NeverTakesInATableLeftByAnInterruptedReport writes three stale files: "~TMPDAT.PRN", "~convert.tmp", and an older "~TMPDAT.CSV". It then runs WriteTrialReport for the hit-goal case and compares against the golden pair. WritesTheGoldenReportPairByteForByte already runs every golden case in a fresh TempDir and compares both .TXT and the table. So the cheaper and stronger option is to seed the same three stale files in that loop before each run. Every golden case then proves the leftovers are ignored, not just hit-goal, and the separate test can go. The ~TMPDAT.CSV seed matters most. The report writes to that exact name, so the byte-for-byte comparison catches any append to, or reading of, old content. The PRN and convert.tmp seeds catch a report that picks up a table from the old design's temporaries.

One edge case is worth a look. RefusesAReportWhoseTextAndTableWouldShareAName counts directory entries and expects exactly 1. It uses its own TempDir, so seeding the golden loop doesn't touch it. I also drop the "}  // namespace / }  // namespace tarnwell" pair that closes and immediately reopens both namespaces before the noise-track tests. It has no effect, and one enclosing anonymous namespace reads better.

Elsewhere, the CLI test moves its RunCli and Quote plumbing into a shared fixture and uses test::Golden. The export test and the other golden readers switch over too. The build needs the new support source added to the test target, which I still need to wire up. The tests should pin down that every golden case matches byte for byte even with the stale files present. This file otherwise keeps its assertions as they are.